Building the sort keys for a text column is slow: every text goes through the full collation key, even in the common case where a column holds only ASCII text. For such columns, under a collation whose ASCII order is simple, keys should be built much faster while giving exactly the same order as today. Columns with any non-ASCII text must sort exactly as they do now.

Today TTextKeys::Build collects the unique texts and builds their keys in two halves at once. Each half has its own collation and calls AppendKey, which probably converts the text to UTF-16 and asks the collator for a key, for every text. TCollation is gaining HasAsciiKeys and a const AppendAsciiKey. The ASCII key is one rank byte per character that counts and orders ASCII texts as AppendKey's keys do, but the two kinds of key must never be compared with each other. So the choice has to be made for the whole column. I scan every unique text once with IsAsciiText, and only if all of them are ASCII and the collation reports HasAsciiKeys do both halves use the ASCII keys. One non-ASCII text sends the whole column back to AppendKey. An empty column counts as all ASCII.

I build one shared TCollation, default-constructed, rather than using each half's own. AppendAsciiKey is const and reads a fixed rank table, so both threads can read it safely. HasAsciiKeys fills that table lazily through mutable members, so I call it once before the halves start, not inside them. I still need to check that the default-constructed collation matches the locale the halves' collations use. A test should check that an all-ASCII column gets the same order as before, and that a column with a single non-ASCII text falls back completely.